A key pressed on a screen that never reads it, or on a screen opened from another, stays pending and takes effect on the next screen that asks for it. An Escape pressed in a level can close the pause/options overlay as it opens. An Escape pressed on the players' list can close the overlay on return. Each screen should respond only to keys pressed while it is open, and the overlay should stay open until its own button or Escape closes it.

Today a key hit seems to stay counted until some code polls for it. A level that ignores Escape leaves it waiting, and the overlay's loop then finds it. The players' list, opened from the overlay with its "profile" button, can leave an Escape behind too. The overlay reads it as soon as control comes back. The old credits test even expected unread keys to be "kept" for the screen beneath. That convenience is the bug. I would rather make the rule general, so that a screen sees only hits since it opened and passes none back, than have each screen flush by hand. So the profile name dialog, the credits and the level summary probably need the same fix, and their tests need revisiting.

The overlay test should cover two cases. First, press Escape, let a frame pass, then click "MAINMENU". The loop must return "MAIN-MENU", not close early. Second, give the overlay a real players' list with one player. Set musicVol to 0.5, open the list and press Escape after 30 frames. Leave with its OK, then click "plus1" and only then Escape the overlay. Returning "" with musicVol at 0.55 shows the overlay survived the stray Escape and counted the plus1 click before its own Escape closed it.